The psychrometric calculator needs a dew point and a wet bulb that stay accurate at every temperature and station pressure it accepts. Today only chart-oriented routines exist. FTorv's dew point is an approximate fit. FTBU's wet bulb search stops at a 0.03 g/kg tolerance that only suits the chart's range. Calculator readouts outside that range can therefore be off.

Today the header offers FTorv, a closed-form dew point from vapour pressure in kPa, and FTBU, a wet-bulb search with a 0.03 g/kg tolerance. Both serve the chart. FTorv is not the inverse of FPvsPa, so a saturated state does not return its own dry bulb. FTBU's tolerance is too coarse outside the chart's range. I won't retune either, because the chart and the analysis depend on them. Instead I'll add calculator-specific functions. One inverts FPvsPa by bisection over -100..200 C, the range of the Hyland-Wexler fits, which makes it exact at saturation over both ice and water. This works because FPvsPa rises on both branches. The other bisects on ASHRAE ch. 1 eq. 33 above 0 C and eq. 35 below, to 0.001 C. It is valid wherever FTSat is defined.

On edge cases: inputs beyond the bounds clamp to -100 or 200, and saturated or supersaturated W returns the dry bulb. Tests should cover the Table 3 ice and water points and Example 2. They should also check that saturated air gives dew point = wet bulb = dry bulb, and that drier air gives dew point < wet bulb < dry bulb, at both sea level and 5000 m.